The memory manager's transfer commands report things that did not happen. Fetch RM with no receiver attached, or with nothing to read, still says "Rx memory is now loaded". Fill RM with no receiver still reports the receiver filled. When the chosen range holds no data at all, Fill claims MemMan data was loaded into the receiver. The messages should match what reached the receiver, and a range with nothing to write should say the receiver memory is unchanged. A JRC receiver must always leave remote hold after a fetch or fill, whatever way it ends. A double-click on the grid must never start a command in the middle of a transfer.

Today cmdFetch_Click starts with complete set to true. It only calls fetchCells when there is a receiver of type 1, 2 or 4 and last is zero or more. If that condition fails, complete stays true and the dialog announces "Rx memory is now loaded". cmdFill_Click has the same shape: without a usable m_rx, fillCells never runs, complete is still true, and the user is told the data is now loaded in the Rx memory. Neither function keeps track of whether any transfer happened. That is the root of the false messages.

I'll have each function record whether the transfer ran. In Fetch, the "ready" message then needs both complete and ran, and the failure branch stays as it is. In Fill, I'll compute ran once from m_rx and the receiver type, use it as the guard for fillCells, and say nothing when it is false, because nothing was written. Fill also counts skipped, the cells in the range the image does not hold. When skipped equals the whole range, cellto - cellfrom + 1, a separate "Fill Rx ready" message should say that no cell in that range holds data and the Rx memory is unchanged. The normal "MemMan data is now loaded" text with its skipped note stays for partial ranges. The order matters: not ran, then not complete, then all skipped, then the usual text.

The remote hold is currently taken with toolLock(this, true) in each click handler around the cell loop and released right after. Nothing releases it if the loop leaves early in an unexpected way, and the pairing is repeated in two places. I'll use a small non-copyable scoped holder inside fetchCells and fillCells, which lock in the constructor and unlock in the destructor. Then the receiver leaves remote however the loop ends. I'm putting it inside the cell functions rather than the handlers so the hold covers exactly the receiver traffic. In fetchCells I'll also turn RTTY off before taking the hold. The dynamic_cast to clsNRD535 or clsNRD545 already picks out JRC receivers, so the outer jrc test around it adds nothing. Only the 100 ms settle Delay still needs the jrc test.

The double-click handler now runs cmdSetrx2mem_Click only when cmdSetrx2mem is enabled. The button's enabled state is a proxy for whether a transfer is running. It probably also reflects things that have nothing to do with a transfer, and it relies on memcmdenabler having run at the right moment. Since each loop calls processEvents for every cell, a double-click can arrive while a fetch or fill is running. What actually matters is that Set R2M traffic must not mix with a transfer's commands, so I'll check memState().transferring directly. I need to confirm that cmdSetrx2mem_Click still handles any case where the button was disabled for its own reasons.

Edge cases: Fetch with last below zero now ends silently rather than with a false success. A receiver that falls silent partway still gives the error with the failing cell, and the hold is released. On a Fill of a fully empty range with a working receiver, fillCells still runs, so empty records the receiver cannot clear can still be reported. I need to check that the notCleared reporting does not clash with the new "unchanged" message.

Tests should run against each model's emulator. A fetch up to To loads exactly cells 0 to To and shows "Fetch Rx ready". A receiver that goes silent gives "Fetch Rx error" naming the failed cell, and the buttons come back. Fill writes held cells and skips the others. A fully empty range gives the unchanged message. With no receiver, no "ready" title appears. After every transfer the receiver is out of remote hold.